After a take stops, the recorder shows its peak level beside the second line of the status text. The spot is worked out only once, when the peak first appears. Later the second line can get longer, for example when a playback's Stop shows the time again. The peak label then stays where it was and sits over the status text, making both hard to read. The peak should move aside whenever the status text changes. Where it cannot fit at all, it should give way so the status line keeps its room.

Today showPeak handles everything in one go. It hides the meter, measures the second line of lblwav, asks besideSecondLine for a rect to the right of it, and tries the full text, then the part before the comma, then that part without "Peak ". It keeps the first one that fits, or the last if none fits, then colours it, places it and shows it. showStatus only sets lblwav's text and repaints. Nothing puts the peak in a new place when the status changes, so a longer second line runs under the old label. Also, when even the shortest wording doesn't fit, the label is still shown, overlapping the text.

I'll keep the peak text in a member, peakText_, and move the fitting and placing into its own placePeak. showPeak records the text and calls placePeak. showStatus calls it after setting lblwav's text, so the placement follows the current second line. An empty peakText_ means there is no peak to place, so placePeak returns early. That covers a new take clearing the peak, and status updates made while the meter is running. I could have re-placed the peak by calling showPeak from showStatus, but that would also stop tmrMeter and hide the meter each time. Here only the placement is redone. The label gets setVisible(fits) rather than show(), so it hides when no wording fits. The tooltip still carries the full text, and red still marks a clipped take when the ", clipped" word is dropped. The header needs the new method and the member.

The test should send a statusChanged with a long second line such as "Length : 59:59". It should then check that lblPeak is either hidden or starts past the end of that line, measured with lblwav's left contents margin. It should also check that the label's text still reads about the take's peak.